When a monitor run is stopped with Ctrl-C or SIGTERM, it can fail to stop if it is stuck in a blocking call. The signal handler only sets a flag, and interrupted calls such as a write to a slow reader or a wait are restarted, so the loop never gets back to check that flag. A stop signal should end such blocking waits promptly. Helper threads, such as a background events writer, must not be the ones that take the stop signals. A reader of standard output that goes away must not kill the process.

Today installStopHandlers sets onStopSignal for SIGTERM and SIGINT with SA_RESTART, and SIGINT also gets SA_RESETHAND. The handler only stores the signal number in `received`. The comment says the loop checks the flag between frames. With SA_RESTART, though, a blocking write or wait resumes after the handler runs, so a stop can hang forever. I am dropping SA_RESTART and keeping SA_RESETHAND on SIGINT, so a second Ctrl-C still ends the process. Interrupted calls will then return EINTR and control comes back to the loop. Every blocking call site has to cope with that. The report writer's new write loop already retries on EINTR. Other call sites probably need a look too.

A process-directed signal can land on any thread that has it unblocked. The events log now gets its own writer thread. If the signal reached that thread, the main thread's blocking call would not be interrupted. So I am adding a StopSignalsBlocked RAII guard. It blocks SIGINT and SIGTERM with pthread_sigmask and restores the previous mask when it goes out of scope. EventLog holds the guard while it spawns its thread, so the writer inherits the blocked mask. installStopHandlers also explicitly unblocks both signals on the calling thread. That way a main thread whose parent left them blocked still receives them. The sigset is built in one helper so the two uses stay the same. I am swapping <csignal> for <pthread.h>. SIGPIPE stays ignored, and the comment now also covers standard output.

Tests should check three things. A SIGTERM delivered during a blocked FIFO write ends the run. A second SIGINT kills the process. The writer thread's signal mask excludes the stop signals.